The program's timers are all a custom runtime timer wrapper. Tests check them through its own `enabled()` and trigger them with `fire()`. That wrapper is being retired and replaced by plain Qt timers. Without that, the suites no longer match the objects they inspect. The tests should keep checking the same behaviour: whether the reveal, unhide, screen and fade-in timers are running after each action.

This suite checks two timers. It looks at `timers().revealTimer` after hiding the widget and after a reload, and at `about()->fadeInTimer()` once the About item is triggered. For all of these it calls `enabled()` on the runtime timer type and includes its header. Those timers are probably now `QTimer` pointers: the other suites already declare `QTimer *revealTimer()` and pick `QTimer *chosen` from the background timers. So the running check becomes `isActive()`, and the include switches to `<QTimer>`. This file never ticks a timer by hand, so it needs no manual firing helper. The other suites do, and there a shared `fireTimer(...)` replaces the old `fire()`. I keep every assertion the same and change only how "running" is asked. A hidden widget must leave the reveal timer active. Opening About must start the fade-in. A reload from the settings file must leave the reveal timer stopped while screen following stays on. I still need to check that `fadeInTimer()` really returns a `QTimer` now. I also need to check that `isActive()` has the same meaning as the old `enabled()` for a timer that is started and stopped through the program.